The directory server parses its request lines inline, mixed in with its handling of connections. That makes the parsing of untrusted input impossible to exercise without a socket. The REGISTER port is read leniently, so a port followed by stray characters is still accepted. I want the directory's request parsing to be a pure function that tests can feed arbitrary lines, like the other peer-input parsers. REGISTER should accept only a valid UID and a port written as plain digits with nothing after them.

Today onLine splits the line at the first space into verb and rest. For RESOLVE it looks rest up in m_entries and m_seen. For REGISTER, when the connection has no UID yet, it splits rest again, checks the UID with a local validUid, and reads the port with strtol. It replies "BAD" and closes when the UID is invalid or the port is outside 1..65535. Because strtol stops quietly at the first non-digit, trailing junk after the port gets through, and the whole thing can only be tested through a live connection.

I'm moving the parsing into P2PWire::parseDirectoryRequest, next to the header, Hello, AvLogin and resolve-answer parsers that are becoming pure for the same reason. It returns a DirectoryRequest holding a verb of Bad, Resolve or Register, the uid, and the port. validUid moves with it. For the port I reuse parseHostPort by prefixing a dummy host, rather than writing a second number parser. That way the directory and the client share one definition of a valid port, which I expect to be strictly numeric and in range; I'll confirm parseHostPort rejects trailing characters and zero. A REGISTER without a space after the UID now comes back as Bad instead of reading port 0. onLine then only dispatches on req.verb.

One behaviour shifts. A malformed REGISTER no longer has its own "BAD" branch and falls into the final else, so I need to check that this branch replies and closes the way the old code did. A REGISTER on a connection that already has a UID also lands there, as before. Tests should pin down these cases: RESOLVE with and without an argument, a valid REGISTER, a port with trailing text, ports 0 and 65536, a missing port, a UID longer than 20 characters or containing control characters, and unknown verbs.